When the connection to the print service drops partway through sending a job, the program can't say so. It reports a generic failure, or even takes the job as accepted, and the half-sent job stays in the printer's queue. The user should be told the connection was lost. The page should be kept as a PDF. The unfinished job should be taken back rather than printing later.

Today EsitoInvio::Stato has Accettata, Rifiutata, Fallita, NonRisponde and Password, with Fallita as the default. A connection lost on the way has no state of its own. Depending on what the client library last reported, it falls into Fallita or even Accettata. The comment on `lavoro` also ties a job left in the queue only to pages that never arrived. I'm adding an Interrotta state ("the connection to the service was lost before it took the job") instead of widening Fallita. Fallita still means the job could not be handed over at all. Interrotta means a job may exist and must be taken back. I'm rewording the `lavoro` comment so that any job not taken whole is the caller's to take back.

The mapping from CUPS answers lives in separate pure rules, esito_invio and esito_dopo_invio, so it can be tested without a print service. One edge case: a success whose document did not go out whole must still become Interrotta. The message code probably needs a case for the new state. The tests should pin the connection-lost message and that job 12 is cancelled whenever the printer was found and the outcome isn't Accettata.